Mailing notes only sends their XML. Recipients often also want the printable DANFE. Both the "Enviar Email" window and `kesta-cli email` should be able to attach each note's DANFE as a PDF, placed beside its XML. The CLI way is a `--danfe` option.

Right now main() only builds a QGuiApplication, on the offscreen platform, when the first argument is "danfe". Every other command gets a plain QCoreApplication. Once `email --danfe` renders DANFEs through attachmentsFor, it has to paint with fonts, and that fails without a QGuiApplication. So the choice of application can't depend on argv[1] alone. For the "email" command I scan the arguments from index 2 onward for "--danfe" and treat that case like "danfe". Plain `email` and `email conta` keep the lighter core application, which means no platform plugin is needed for them. The offscreen setting and the stderr handling of platform notes apply to the new case unchanged.

The scan matches "--danfe" anywhere after the command. A subject text that is literally "--danfe" would also trigger the GUI app, which is harmless. The help text also needs the new option. The mail library test needs QTEST_MAIN now, and the dialog needs its own checkbox. A test should confirm that the attached PDF's barcode reads as the note's key.